The raking engine picks its internal memory layout on its own: a cell-aggregated layout when the data is large enough and has few enough distinct cells, and a per-row layout otherwise. Tests have no way to force either path, so the cell layout is never exercised on small fixtures, and nobody can confirm that both layouts give the same weights on the same input. I want tests to be able to force a layout and check which one actually ran, while the public rake entry point behaves exactly as it does today.

Right now `rake_weights` decides the layout inline. It computes `cells` only when `cols` is non-empty and `n >= kCellMinRows`, and it goes with the cell layout only when `cells != 0` and `cells * kRowsPerCell <= n`. Otherwise it runs the row path. Small inputs therefore never reach `CellLayout`. To test it I would need big fixtures, and even then I couldn't run the same input through both paths and compare. I'll move the body into an internal function that takes a layout choice (Automatic, Rows, Cells) and an optional out-pointer reporting which layout ran. I'll declare it in a new internal layouts header, which still needs writing, so the public API stays unchanged. `rake_weights` becomes a thin wrapper that passes Automatic, and the Automatic branch keeps the current conditions exactly.

Edge cases I need to handle. When forcing Cells, I skip the `kCellMinRows` and ratio checks. I still require non-empty `cols` and `cells != 0`, so a degenerate input falls back to Rows, and the reported layout has to say Rows in that case. The early returns, such as empty codes giving the neutral output and any error paths before layout selection, leave the reported value at its initial Automatic. That is how a test can tell that no layout ran. Tests should check that forced Rows and forced Cells give matching weights on small inputs, that Automatic reports the same choice the current thresholds make, and that empty codes report Automatic.